The arrows-at-the-edges test for the mask edit checks Up and Down going on to the host, but never checks Right near the end of the text. Right should keep moving the caret through the last character. Only a press at the very end should pass on to the host.

The test ArrowsAtTheEdgesGoOnToTheHost leaves the inner edit showing "|12" after Up and Down have gone on to the host, and the recorded list holds just "up" and "down". Nothing yet pins down the right-hand edge. The likely mistake there is an off-by-one, where the edge check fires one character early, so a Right with the caret just before the last character goes to the host and the caret never reaches the end. I still need to look at the key handling to see whether the edge comparison uses the text length or length minus one.

I am extending the existing test, not writing a new one, because the state it leaves is the right starting point. Two Right presses from "|12" should give "12|" with the passed list unchanged. That covers the step through the last character. A third Right should then add "right". The test must check the list both before and after that last press, so that passing on too early and never passing on both fail.